The test that checks the stampix-cli manual page against the command-line help depends on the standard regex library. That library is heavy to build and run, and its behaviour can differ between standard library implementations. The test only needs simple text handling. It turns roff minus signs and font escapes into plain text, collects the long options ("--port", "--width-mm") from a help text, and lists the subcommands under "Subcommands:". The test should keep giving the same answers on the same inputs, but without relying on regular expressions.

Today `ManualPage` reads `docs/man/stampix-cli.1` from `STAMPIX_SOURCE_DIR`, or from "." if that is unset. It runs two regex replacements over the file: "\-" becomes "-", and "\f" followed by B, I, R or P is dropped. `Options` scans the help text with a regex for "--" plus a lowercase letter and then any run of lowercase letters and hyphens. The match must sit at the very start of the text or follow whitespace or a comma. `Commands` takes everything from "Subcommands:" on and keeps each line that starts with two spaces and a run of lowercase letters followed by whitespace. None of this needs a regex engine. The three patterns are fixed and simple, so I can replace each with a short loop over characters.

For the man page I make one pass. A backslash followed by '-' emits '-' and skips the pair. A "\f" with at least one more character after it drops the escape and the next character. That is a little broader than the old B/I/R/P class, because any font letter is dropped. For this file that is probably fine, and the comment should list "\fP" too. If a "\f" sits at the very end of the file, it is kept as text.

For options I walk the "--" occurrences with `find`. I accept one only at index 0 or after a space or comma, and only if a lowercase letter follows. I then extend the name over lowercase letters and hyphens, using a small `IsNameCharacter` helper. This differs from the regex in one way: `\s` also matched tabs and newlines, and I now accept only a space. Help lines are indented with spaces, so an option right after a newline or tab with no indent would no longer be picked up. I need to check that the help text never puts an option at the very start of a line. For commands the name must now end at a literal space rather than any whitespace, so a tab, or a carriage return on a bare name line, no longer counts. A bare name with nothing after it was already excluded, and still is.

Nothing else should need to change, apart from dropping the `<regex>` include. The test should pin down four things. A font-wrapped, escaped option in the man page, such as "\fB\-\-width\-mm\fR", comes out as "--width-mm". Options joined by commas ("-p, --port") are all found. "--" in the middle of a word is ignored. Every indented subcommand under "Subcommands:" is collected. Finally, the option and command sets from the help and from the man page should still compare equal, as they did before.